ORDER BY goes wrong in two cases. First, one column can be listed twice in the select list, once under an alias, and then ordered by both names, for example ascending and then descending. The result then comes back in the wrong order, because it is sorted as if every key for that column were descending. Second, a TOP query ordered by its source's own columns should return its first rows in the source's order. Rows with equal keys should keep the table's order. A separate order of the result's own should not be built.

Today ApplyOrderBy resolves each sort specification to a result column Name. It appends that Name to the semicolon-separated Fields, Desc and CaseIns strings. When two keys resolve to the same Name, the name goes into Fields twice. Because Desc and CaseIns match by name, a DESC on the second key marks the column descending for the first key as well, so the first key's direction is lost. By the time a later key for the same column is reached, the rows are already ordered by that column. The later key can change nothing, so the right fix is to keep only the first key per name. I track the names already used and skip repeats before they reach any of the three strings. A test should order by a column and then by its alias in the opposite direction, and check that the rows follow the first key's direction.

For TOP, once the order is applied, I have the TACRAOSQLTopRowCount root hand the order down to its operand through OrderOperand. That only works when every order field maps to a column of the left operand and there is no DISTINCT. Otherwise it returns and leaves things as they are. In the success case the operand reads in order only, and the top operator keeps rows as they come. Tests should use TOP with ties on the order key and check that the tied rows come back in table order. They should also cover the DISTINCT case and an order on a computed column, where the old path must still apply.